Text files across the model are written in several ad hoc ways. Some go through a helper in the host-database module, and others use hand-rolled temp-and-rename code with its own error handling. Result, CSV, report, ini and habitat writers should share one replace-file routine with consistent cleanup and errors, and the results writer should stop depending on the host-database layer.

In this file, writeResults creates the results directory and then writes each output through hostdb::writeTextFile. That name is only an alias, a using declaration of oewr::writeTextFile in the hostdb header. So output code outside the database layer reaches it only by including host_admin.h. The ecology and EWR CSV writers and the batch summary writer depend on it the same way. The ini, report and habitat writers each build their own temporary file and rename it, and they differ in details. The ini save does not remove its temporary on failure, and a failed rename throws a filesystem error rather than a ModelError.

I plan to drop the alias and the atomic_file include from the hostdb header. Callers will include common/atomic_file.h directly and call the unqualified writeTextFile, which resolves from within namespace oewr::cli. The hand-rolled writers move onto replaceFile, which takes a callback that keeps each caller's existing messages for Create, Write and rename failures. Every file that still writes hostdb::writeTextFile has to be found and fixed. Tests should check that results.json and the other outputs are still written, and that a failed write leaves no stray temporary behind. Habitat runs used per-thread temporary names, so I still need to check that replaceFile keeps concurrent writes apart.